Once an attachment on a principle is archived, it drops out of the principle's attachment list. Nobody can see it again or bring it back, so an accidental archive loses the file from view for good. Staff need to view a principle's archived attachments and restore them.

Today RecordLinks offers only ListPrincipleAttachments, which returns the principle's attachments where archived is 0, newest by created first. Nothing reads the archived rows or clears the flag. I'll add a sibling list for archived rows and a restore call that sets archived back to 0. I'm adding separate methods rather than a flag on the existing one. Each method here maps to one named statement, and existing callers keep their signature. The archived list should put the most recently changed first, so it orders by modified with id as a tie-break. Restoring also bumps modified.

The handler side needs a way to ask for the archived view on the panel route and a POST route for restore that returns 404 for an unknown id. Restoring a row that is not archived leaves it unarchived but still bumps modified. The new query probably belongs in the column-check readings list. Tests should pin down that the archived list excludes live rows and keeps its order, and that a restore moves the row back into ListPrincipleAttachments.